The intro's sound output cannot drive the C API player. It can only start a song at a chosen order position and jump some frames into it by reaching into the engine player directly. The C API has no call that starts a loaded module at an arbitrary order, skips to a frame there without mixing, and keeps playing for ever. I want such a call, and tests that prove it matches a straight render. Then the intro can play, start and render entirely through the public player, and the frame and position it reports stay correct.

Today PlayerStart calls StartRenderAt and SkipFrames on the engine Player behind LoadedPlayer, and FillHalf renders with RenderFrames. That bypasses the C API player, which keeps its own state: the frame count, the seek order and row, timeline_base and the loop count. If I keep poking the engine underneath, position and length queries would report the wrong values. The existing seek and subsong calls probably go back to a tune's own start, and the song ends there. The intro needs any order, row 0, whether or not a tune starts there, with the song looping wherever it comes back. So I'm adding a dedicated entry point rather than stretching seek. It sets loops to -1, restarts the engine at the order, skips `frame` frames, and resets the tracked position so frames count from that start.

Edge cases: an order at or past song_length must give TESSALY_XM_NOT_FOUND, and a null player gives TESSALY_XM_INVALID_ARGUMENT. A frame of 0 skips nothing. Anything rendered before the call must not leak into what follows. The sound output, its test fixture and the FillHalf benchmark then switch to this call and to tessaly_xm_render_s16 or tessaly_xm_render_u8, chosen by the output's bit depth. OpenSoundOutput takes the mixing rate as a parameter instead of reading it from the engine player.

The test loads TwoChannelModule under TESSALY_XM_PROFILE_INTRO and renders it whole as the reference. It renders 777 frames on a second player, then plays from order 0 at frame 12345. The next 5000 frames must equal the reference from that offset, and the position's frame must read 12345 + 5000. Both patterns hold the same notes, so playing from order 1 must report order 1, row 0, frame 0, and a length of UINT64_MAX. Its first pattern must sound like the reference's start. Rendering past the song's end must keep producing frames and land back at order 0. Order 2 and a null player must give their error codes.